The template dialog keeps its own copy of the file and failure dialogs it was handed. It should instead use the same dialogs that the sheet and the other windows share. Then a replacement or change of those dialogs, for example in tests, reaches the template's print, PDF and machine commands too.

Today TemplateDialog takes a sheet_output::Dialogs by value and moves it into a member. Whatever the sheet held when Ctrl+G opened the template is therefore frozen in the dialog. The sheet is moving to a shared std::shared_ptr<output::FileDialogs> and hands the template maker an output::FileDialogs reference. So the template dialog should keep a reference, output::FileDialogs &, and include file_dialogs.h instead of output_dialogs.h. I could have copied the shared pointer. But the sheet outlives the modal template dialog, and a reference in the signature says the dialog borrows and does not own. The catch is lifetime: the caller must keep the object alive while the dialog exists. I need to check that the TemplateMaker the main program supplies holds that to be true.

The same move renames sheet_output helpers to output, such as decimalSeparator. Failures now come back as dorvane::Done values, described through output::describe instead of as strings. So the makeTemplate and checkPages paths in settingsChanged, and the print and save handlers, need updating too. A test should swap the shared dialogs after the sheet is built, open the template, and confirm that its commands ask and report through the swapped ones.